File > Print (Report Preview) does not yet build a client handout from the active case window. It should take that window's displayed figures, the comments typed into its boxes, and its chart, printed in colour or monochrome as the options say, and leave the chart on screen exactly as it was.

The case window shows every figure the handout needs: age, ideal and average weights, loss rate, face codes, owner and animal details, diet recommendation and vet comments. Today nothing hands those figures out in one piece. The report side keeps its own struct of twenty fields, so I'll define one shared CaseHandout in its own header. The window gathers it in handout(), and the report code aliases its HandoutFacts to it rather than keeping a second copy. The multi-line boxes go through withCrLf so their line ends match the row's texts.

For the chart I'll add printPicture(monochrome). It zooms to print size when PrintZoom reads kPrintZoomIn, sets the draw style, puts it on white (index 15), and renders at twice the screen resolution. The part that matters is undoing this. A scoped Restore object resets the background, colour style and zoom on every path, including exceptions. Restoring the background means converting BackColour again. A hand-edited value could overflow the int cast or be NaN, so I'll clamp it to -1..16 and share that helper with Form_Load. The test should pin down the missing-window prompt, the handout's figures and typed comments, the comments saved in the case's row, and the chart's size and background being unchanged afterwards.